On Linux, NAT network cards only work when passt is installed on the host, because the player starts passt beside QEMU for every run and relays the guest's frames to it. Machines whose .vmx asks for NAT should reach beyond the host without that outside program, while still being kept away from the host's own services. The player should provide this itself. Machines without a NAT card must still get no extra network service, and Windows must keep using QEMU's own user networking.

Right now `Companions` holds a `TpmCompanion` and a `PasstCompanion`. `MakeMachineState` asks the passt companion to `Prepare` the NAT cards from `NatCards(machine)`, which fills `state->natConnections`, and a non-empty answer fails the run with `kExitConfiguration`. `RunOnce` starts passt first and then the TPM. If the TPM fails it stops passt; otherwise it adds the passt descriptors to `keepOpen` next to the hand-over and TPM ones, runs QEMU to its end, and then stops both.

The need is elsewhere. NAT is moving from an outside passt process into the player's own relay, which on Linux now runs its own network engine in the relay thread. The Windows `FrameRelay` stub now answers `HostRelaysNat()` with false, and `Start` takes a list of descriptors instead of a single companion end plus host addresses. With that, "companion" is the wrong word in this file, since nothing beside QEMU is started for NAT. I replace the member with a NAT service that keeps the same four calls: `Prepare`, `Start`, `Stop` and `Descriptors`. Giving it the same shape keeps this file's changes to the type, the member name and the variable names (`noNat`, `natFailure`). Ordering, exit codes and cleanup all stay as they are. The alternative is to keep the passt name and hide the relay behind it, but that would mislead anyone reading the run's steps.

The edge cases to keep are all in `RunOnce`. NAT has to start before the TPM, a TPM failure still has to stop NAT before returning `kExitNoTpm`, and NAT has to stop after QEMU whether or not it ran. The service's `Descriptors()` still go into `keepOpen`, because QEMU needs its end of each connection. I should check that the service still hands out those ends, and that after the fork the player closes its own copies, or probably a closed guest connection is never noticed. On Windows, `Prepare` with NAT cards leaves the connections empty and `Start` returns nothing, so `AddNetworkArguments` falls back to user networking.

Elsewhere, the network header comments drop passt, the passt argument test goes away, and the test names change. A test should pin down that the service does nothing without NAT cards: `Prepare({})` leaves no connections, and `Start` succeeds with no descriptors. It should also pin down that on a host where `HostRelaysNat()` is false, NAT cards produce no connections and `Start` returns empty, so QEMU's user networking takes over.